Reviewers want a resolution sheet of every comment in a review, with its page, discipline, author and decision, saved from the main window. Right now the more menu, the natural place for it, vanishes when the window is tall enough for every view button to fit. The command should always be reachable.

Right now ComputeMainWindowLayout makes the more button visible only when toolsShown is true and there is overflow, meaning visibleViewButtons is not kAllViewButtonsFit. At 1280x800, where h = 542, all seven view buttons fit, so the more button is hidden and its menu would be empty. The resolution sheet entry goes in the more menu, below any overflowed view buttons. That means the button must show whenever the tools show. I drop the overflow condition rather than add a separate button, so the button keeps its place at H - 258 - 28.

The layout test's tall case then expects the more button at {1242, 542 - 28, 31, 28, true} instead of hidden. The printer button and the count of shown view buttons stay the same. The window test follows this: at 700 high the menu lists the overflowed views and then "Resolution sheet...", and at 800 high it lists only the sheet and the button stays visible.